Today the desktop panel can only talk to the hosted backend that is baked in at build time. Developers need to point a build at a different backend at run time, such as a local instance on loopback or a self-hosted https project, without rebuilding. The panel must accept that origin and still refuse anything else.

In `GtkShell::start()` the web context gets a fixed content security policy, and its connect-src names only 'self', the daemon on 127.0.0.1:19527 and the hosted backend pattern from the build settings. The bridge content manager only knows the bridge and the app-origin check. So a page running a different backend is blocked by the policy, and it also has no way of learning which backend to use. I plan to read the override from the environment once, at the top of `start()`, through `read_backend_override()`. That one value then feeds both places: `panel_content_security_policy(backend)` for the web context, and `backend_override_script(backend)` as a page script that runs before the page API.

Both consumers must use the same parsed value, so the policy and the page never disagree. `backend_origin()` accepts only a bare origin: https, or http when the host is IPv4 loopback or localhost. Anything else is refused with a message on stderr. The key goes into the script only as JSON data. The tests should pin down which origins are accepted or refused, that the policy admits exactly the given origin (with a wss entry for https), and that a key is escaped and stays data.